rulecast has no way to validate rule files without producing output. Users want a `--check` option that only reads the files given as param1 and reports their errors and warnings. It should write nothing and need no target folder. It should exit 0 when nothing is found and 1 otherwise, so scripts and CI can use it as a lint step.

Today CCommandLine::TakeOption recognizes a set of options. It turns off warningsWanted_ for the no-warnings word and sets dialogWanted_ for kDialogOption. Any other word makes it return false, which is probably what leads to the kUnknownOption message. I add one more branch for "--check" that sets a new checkOnly_ member, which defaults to false. The header exposes it as CheckOnly(), next to WarningsWanted() and RuleFile(). The other options are compared against named constants, but I compare against the literal. That keeps it short, though a constant would match the surrounding style better. kUsage also gets a line describing the option, because Usage() lists one line per option.

Parsing the flag is only half the work. The batch path still needs a look so that it reads and reports but writes nothing, and so that the parameter check no longer demands param2 when CheckOnly() is set. The exit status must also follow whether any errors or warnings were reported. It is unclear to me how --check should interact with --no-warnings or --dialog. I still need to decide whether combining them is an error. Tests should pin down that "--check" sets CheckOnly(), that the flag is off by default, that the usage text contains the new line, and that "--check" after "--" is treated as a pattern, not as an option.